Which mutex protects which member of the SMSC relay is known only from reading the code. The send buffer, the relay state and the two worker-thread handles each have their own lock, but nothing stops someone from touching one of them, or sending a PDU, without holding that lock, and the compiler cannot flag it. Such slips cause races that only show up under load. The relay, and the other locking classes in the project, should have their lock rules checked at build time. Runtime behaviour must stay exactly as it is.

The relay has three locks today, all plain `std::mutex` taken with `std::lock_guard`. `sendMutex_` covers `outgoing_` and is also held around `SendPdu` in `HandleRequest`, so answers do not interleave with other PDUs. `stateMutex_`, which is mutable so that the const `State()` can lock it, covers `state_`. `threadsMutex_` covers `receiveThread_` and `keepAliveThread_`. All of these pairings are comments and convention only. Clang's thread-safety analysis cannot enforce them, because the standard mutex and lock_guard are not annotated as capabilities in a way it can use.

So the header needs a small change. The three locks become the project's annotated mutex type. Each guarded field gets `GUARDED_BY` naming its lock, and `SendPdu` is declared `REQUIRES(sendMutex_)`, so the rule that PDUs go out one at a time is checked and not just hoped for. Once the fields are annotated, every place in the relay that takes one of these locks has to use the matching annotated scoped lock. Otherwise the analysis cannot see that the lock is held and reports each guarded access. I could keep `std::lock_guard` and mark only the fields, but that gives nothing but warnings. Annotating only some fields would leave the same gaps as now. The change at each lock site is mechanical: the lock kind changes, and the scope and the code inside it stay the same.

Some sites need a closer look. `StopKeepAlive` and `StopReceiveThread` move the thread pointer into a local under `threadsMutex_` and then stop it outside the lock. The analysis accepts that, because the local is not guarded. `TerminateThreads` and `KeepAliveExpired` call `Terminate()` while holding the lock, which is allowed. `Cancel` calls `CancelBlockingCall` under `stateMutex_`. `Disconnect` reads and resets `state_` inside one scope, so it still reports only once. `SendPdu` now demands `sendMutex_`, so I still need to check its other callers, probably `SendAndWait`, `SendEnquireLink` and `SendUnbind`. `SendAndWait` takes the lock to set up `outgoing_`, but I have to confirm that the actual send also happens under it. If a caller sends without the lock today, the analysis will expose a real gap, and that gap should be fixed, not suppressed.

The same move belongs in the other lock users so the whole project builds under one rule. That covers the TLS and TCP syslog listeners, the pending-handshake counter, the rate thresholds, and the SMPP relay's message-id lock. `ManualResetEvent` and `TReplyEvent` wait on condition variables through `std::unique_lock` today. They need a scoped lock that can also wait, and their predicate lambdas must be marked `REQUIRES(mutex_)`, because the analysis treats a lambda body as a separate function. With the lock types gone, the relay header no longer needs `<mutex>` and includes the annotations header.

The wait timeout rules have to stay exactly as they are. `ManualResetEvent::WaitFor` waits forever when the timeout is negative. `TReplyEvent::WaitReply` clamps a negative timeout to zero and returns -1 if the event was never set or was released without a reply. None of that is touched; only the lock type used for the wait changes.

For tests, the main check is that the project compiles with thread-safety warnings turned on and treated as errors. That pins down both the annotations and their use. The relay's existing behaviour should stay covered. `Transition` returns false when the current state differs from `from`. `Disconnect` reports a lost link only when the state was not idle. `Cancel` interrupts only an idle connect. The reply events time out and release the same way as before.